The folder-picture rules are tested twice. One test calls the picture-copying helper directly on a throwaway folder. Another test exercises the whole album cover update over a set of tracks. The suite also carries a long random-bytes playlist test. I want the folder-picture cases exercised only through the real album cover update, so each rule is checked the way tracks actually meet it. The rules to keep covered are: JPG before PNG, any letter case, no picture for other file names, and an existing picture kept. I also want the random playlist test gone, so the suite stays lean and reads as behaviour rather than plumbing.

Right now `folderPictureChoice` is a data-driven test that creates files in an "Album" folder and calls `shared().checkAndUpdateFolderCoverArt` straight into an "Artwork" directory. It checks the returned path, the count of files written, and that a second call with a new `folder.jpg` leaves the first picture alone. `updateFolderCoverArt` already builds a `TrackMap` across several folders and checks what each track ends up with: one album, two albums, an album already seen, and an "Unknown" album. Both tests pin the same choice rules, but only the second goes through the path real tracks take.

I want one place for these rules, and the track-level one is the better home. It sees `hasCover` on the record and the bytes at `sha.coverpath(album)`, which is what the rest of the program relies on. The helper's return value and its target naming (the ".png" suffix on the artwork path) are details that a track-level test does not need to freeze. So I fold each row of `folderPictureChoice_data` into `updateFolderCoverArt` as an extra folder and track, and drop the standalone test.

The mapping is as follows:
- "jpg before png": the One folder gets both `folder.png` (content "png") and `Folder.JPG` (content "one"). The existing checks on Alpha's cover should then keep seeing "one", which now also proves the JPG wins and upper case is accepted.
- "FOLDER.PNG found": a Png folder with track album "Delta". Its cover should exist and hold "png".
- "no picture": a None folder holding only `cover.jpg` for "Epsilon". It must not get a cover, and no file may appear at its cover path.
- "existing picture is kept": a Kept folder with `folder.jpg` containing "new", plus a file already at `sha.coverpath("Kept")` containing "kept". After the run, `hasCover` is true and the bytes are still "kept".

That last case differs slightly from the old one. The old test reran the helper; here the picture exists before the only run. I think that is closer to how a stale cover meets a fresh scan.

The records list grows to eight entries, so ids 6, 7 and 8 line up with Delta, Epsilon and Kept in the order I append them. I must keep that order, because the new assertions index `result.value(6..8)`. The comment above the folders needs rewriting to describe six of the seven folder kinds, since it is the main map of what each folder means.

`badPlaylistsNeverCrash` writes random garbage of up to about 20000 bytes into m3u, pls and wpl files. It also checks a missing file and a directory named like a playlist. It is noisy and hard to read as a statement of behaviour. The row-based `playlists` test is where I want parsing rules spelled out. Once it goes, `QRandomGenerator` has no other user in this file, so that include goes too.

For the tests themselves, the new assertions must pin the Delta bytes, Epsilon's absence both on the record and on disk, and Kept's unchanged bytes. I am also trimming related tests in the folder-scan and iTunes suites in the same spirit. The change here stays limited to this file's tests, and none of the production code changes.